Across the code, variables that refer to a class of boats are still named with the German word "klasse". Mixed with otherwise English identifiers, this is confusing to read. Local names, parameters and members should use English names that say what they hold, such as a class number or a class slot. Database columns and user-visible German text should stay as they are.

In this benchmark setup, the prepared statement that fills the Klassen table is a local called `klasse`. It inserts one row per class, numbered 1 to `classes`, and binds the number, a name "Klasse k" and `boatsPerClass`. The name does not say what the object is: it is an INSERT statement, not a class. So I rename it to `insertClass`. Elsewhere the same word is used for an int class number, which becomes `classNumber`. It is also used for a `ClassSlot` or `SiteClass`, which become `slot` or `siteClass`. Each new name follows the type, so a single replacement word would be misleading in some places.

This is a pure rename. The SQL text, the column names like KlNr and KlName, the "Klasse " name prefix and the bind order all stay the same. The German output strings do not change either. Where a member such as `job.klasse` is renamed, every user has to follow in the same step, or the build breaks. Beyond building, no new test is needed. The existing tests and benchmarks should pass unchanged, and the databases they produce should be identical.